Setting a region's label from a wide string always goes through an out-of-line call, even though nearly every label is short and fits the region's inline buffer. This path is hot, so short labels should be narrowed with as little overhead as possible, with unchanged results.

Today SetLabelFromWide is only declared in the header and defined out of line. It handles null by freeing the label, then goes through the general storage logic. I want the common case to become inline: walk the text up to InlineLabelLength + 1 characters, narrow each one into m_shortLabel by its low byte, and on reaching the terminator hand m_shortLabel to AdoptLabel. Anything else goes to the existing body, which I rename to a private SetLongLabelFromWide so that its null and long-label handling stays as it is. That covers a null text and a text with no terminator within the inline buffer. I prefer this to reworking LabelStorage because the slow path stays untouched.

The loop bound is inclusive, so I need to check that m_shortLabel really holds InlineLabelLength + 1 chars. The fast path writes into m_shortLabel before it knows the text fits. If the current label lives inline, it gets clobbered before the fallback runs. That should be harmless only if the long path never reads the old label, and AdoptLabel still frees any previous heap label. Tests should pin down several cases: the empty string, a label of exactly InlineLabelLength characters (inline), one character longer (heap), null (freed), a switch from a heap label to an inline one, and characters above 0xFF narrowed to their low byte.